When a strong-motion record is imported, FILE.json keeps only the station code and name, the start time, the sampling and the components. Everything else the headers say is dropped: the earthquake (name, origin time, hypocentre, magnitude and its type), where the station is (network, latitude, longitude, elevation), what the sensor is, and each channel's azimuth and dip. A K-NET start time is also shown only after conversion, with nothing noting the zone it was written in. This information should be carried through for K-NET, KiK-net, AT2, CSMIP and COSMOS files, so users do not have to reopen the raw headers.

The K-NET metadata test expects an exact key set today. The station object holds only `code` and `name`, and after it come `start_time`, `dt`, `npts`, `units` and the components. I'm widening that agreed set rather than adding loose checks elsewhere. Byte-for-byte comparison is what keeps the JSON layout stable, so the new keys get fixed positions. The station gains `network`, `latitude`, `longitude` and `elevation_m`. New top-level entries are `start_time_utc`, a `start_time_header` object, an `event` object and a `sensor` object. All of them sit between the station and `dt`.

The K-NET header time is local (JST). The fixture's header text reads 05:06:31 while the UTC start is 20:06:16 the day before. That is nine hours plus a further 15 s, probably the recorder lag K-NET documents. Keeping the header's own text and zone next to the converted value lets a reader check the conversion.

KiK-net needs care. The borehole files' height belongs to the downhole sensor, not the station. The borehole set (suffix 1) must therefore leave `station.elevation_m` unset, and only the surface set (suffix 2) fills it. `sensor.position` says which of the two each set is. A test that loops over both suffixes can pin both rules at once.

CSMIP V1/V2 files put the event and the station's place in free-text lines, not fixed fields, so parsing has to tolerate how real files write them. Hemispheres come as letters, so 36.23S must become -36.23. The magnitude may appear as `ML:` or `ML=`, and an `MW=` must map to type "Mw". An event name ends in EARTHQUAKE. A hypocentre line reading "To be determined" must yield no magnitude, type or latitude, not a parse error. The fixture's plain case gives no event name, magnitude 5.0 of type ML and latitude 35.12. I'll test these variants by replacing a single line of the fixture text in memory and importing it through `import_texts`, so I need no new fixture files. The station coordinates (35.5, -118.25) must survive every variant. The V1 fixture should also give "Sample Quake" as its name, and AT2 gets the same name check from its header.

COSMOS has both a real-valued header and text lines. In the existing fixture the event reals are unset, so the station must come from the real header, with network XX and elevation 250. The event comes from the text lines: origin time, epicentre, depth 10, and Mw 5.1. When the reals are set they should win. Reals 10–12 hold the hypocentre, and reals 13–16 hold Mw, Ms, ML and one other magnitude, with the first one given taken together with its type. A second test patches reals 10, 11, 12 and 15 in place within the header rows, using fixed 15-character fields, and expects latitude 36, longitude -117, depth 8 and magnitude 6.5 of type ML. The sensor instrument string and the per-component orientation also get checked. Horizontals carry an azimuth of 360 or 90 and dip 0. The vertical has no azimuth and dip -90.

Beyond the importer, the JSON writer has to emit the new objects in the agreed order. Absent values must probably come out as null or be left out consistently, which still needs a look. The CLI summary tests in the other suite are changing too, so I'll keep their expected text in step.